The shared widget-test helper can only accept a message box as it opens, so no test can choose another answer, such as pressing "No" or "Cancel". It also offers no shared way to run the application's event loop until the app quits. A test for the flow where a storage failure leads back to login needs both. Tests should be able to pick which standard button a message box gets, and every test file should be able to run the app until it exits, with a time limit.

Today the modal answerer records each message box as "title|text" and always calls accept() on it. For a box whose buttons are Yes/No, or that has a Cancel button, the flow then always takes the accepting path. I want tests to set a button once, through a small setter that defaults to NoButton. When the open box has that button, clicking it goes through the box's normal button handling, so the result and the button the code reads are what a real user click would give. When the box has no such button, for example a plain info box, it falls back to accept(). That way one setting is safe to use across a whole flow that shows several different boxes. A NoButton default keeps every existing test's behaviour as it is. QAbstractButton needs to be included.

A test file defines its own RunUntilQuit, which queues the action, starts a single-shot 20000 ms guard that exits with 1, and returns QApplication::exec(). I am moving it into this header unchanged as an inline function so other tests can share it, and that file's copy has to go to avoid a clash. Tests that use it should check that the return value is 0, or whatever exit code the flow is meant to produce, and not 1, which only means the guard fired. The new storage-failure test probably presses a specific box button and then expects the app to return to login.